A sorted string list can fail to find entries when searched without regard to case. Today the case-sensitive compare orders by raw bytes ("Zebra" before "apple"), while the case-blind search expects letters in case-insensitive order. The case-sensitive compare should follow the system's order instead, so sorted lists stay searchable case-blind.

Right now AnsiCompare is just strcmp, so every capital ASCII letter sorts before every small one. AnsiCompareText folds ASCII case. A list sorted with AnsiCompare therefore isn't monotone under AnsiCompareText. A binary search with the case-blind compare can then walk past "apple" when it sits after "Zebra". I could change the list to sort case-blind, but the comparison the list sorts with must stay case-sensitive and match the system order, where small letters come first. So I'll make AnsiCompare refine AnsiCompareText. It asks AnsiCompareText first and returns that result whenever it is nonzero. Only on a case-blind tie does it scan to the first differing byte. A small letter there sorts first. If no byte differs, the texts are identical and the result is 0.

Since the tie-break runs only after AnsiCompareText reports equality, it inherits that function's rule that second bytes of double-byte characters are never folded. Bytes >= 0x80 still compare by value, after ASCII. The existing test expecting "ABC" < "abc" has to flip. New tests should check three things over a word set. First, every nonzero AnsiCompareText result agrees in sign with AnsiCompare. Second, AnsiCompare returns 0 only for identical strings. Third, the order is antisymmetric. I should also check that a sorted TOVStringList finds each entry, and "ZEBRA", through IndexOf. The header comment needs rewriting to describe the new order.